The completion source, and several neighbouring language-server sources, do not match the project's formatter settings. Some lines are wrapped too early, others run past the limit. Keyword tables and brace-initialized `CompletionItem` values are laid out by hand in different styles. Running the formatter over these files produces a large diff, and that diff buries real edits in review.

I want these files brought into line with the formatter as configured, with no change to behaviour, so that a later formatting pass on them does nothing.

Right now the completion code builds its items the way I want it to. The problem is only layout. `kDeclarationKeywords` and `kStatementKeywords` are packed onto lines by hand with uneven spacing. Several `CompletionItem{...}` initializers in `keyword_item`, `documented_item`, `log_level_item` and `after_dot` break at points that look chosen for a narrower limit than the formatter uses. A few lines go the other way and run long: the `unit_item` return, the separator test in `last_piece`, and the `seen.insert(...)` line in `labels_after_is`. The cache-hit condition in `PatchedAnalyses::analyze` is wrapped one way when the formatter wants it another way. The root cause is probably that these lines were written or edited without running the formatter, or under an older configuration.

My approach is simply to run the project's formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand-tuning could look nicer in places, for example keeping the keyword lists in some semantic grouping. But the next formatter run would undo it, which is exactly the churn I am trying to stop.

The formatter aligns braced lists into columns. So the keyword arrays become a grid, and some `CompletionItem` initializers get padded columns too, such as the one in `keyword_item`, which now spans two aligned rows. That is slightly odd to read but stable. Where the whole item fits on one line, as in the tool-verb branch of `after_dot`, the formatter moves the call inside `push_back(` onto its own line.

The same formatter drift exists in sibling files, so I reformat them in the same sweep.
- In the indexing builder, the `spawn` check in `assigned_shape` collapses onto one line, the `module` condition is rewrapped, and the `std::visit` in `walk_stmt` is reindented.
- In the hover code, the long open-tool message is split into adjacent string literals, and the `std::visit` in `hover` is reindented.
- Short `default:` cases are now merged onto a single line, which suggests the configuration allows short case labels on one line.

The literal split is the one place where I need to confirm that the concatenated text is byte-for-byte the same, including the space before "9.4". I should also look over any other files the formatter touches before including them.

Edge cases are mostly about not changing meaning. Reordering tokens is impossible under formatting, but I still check three things:
- Each keyword array keeps the same entries in the same order, since completion sort text is derived from the word itself.
- `kStatementKeywords` still contains duplicates such as "in" and "stop" across lists, exactly as before. I leave them alone because that is outside this task.
- The `last_piece` separator expression keeps its grouping: the whitespace test OR'd with the ASCII check combined with the `find` test.

No new test is needed, since behaviour is unchanged. The existing completion and hover tests should pass untouched, and that is the real check that nothing semantic moved. Beyond that, running the formatter again on these files should produce no further changes. If the project has a format-check step, it should now pass for them.